The outfit session's undo history has no limit. Every change a player makes stays on the undo stack for the life of the session, so a long session keeps using more memory with no end. I want the history capped at a depth no real player will reach, with the oldest steps dropped once the cap is hit. Undo and redo must work exactly as before: the same "nothing to undo" and "nothing to redo" messages, and the same errors when restoring a step fails.

Right now `m_history` is a QUndoStack whose undo limit is never set, so it keeps every recorded step. The fix is to call `setUndoLimit` in the `OutfitSession` constructor. QUndoStack only accepts a new limit while the stack is empty, and the constructor is the one place where that is certain. I'll use 10000: far more than anyone steps through, yet it bounds memory. Past the limit, QUndoStack deletes the oldest commands, so only the far end of the history is lost. I'm not trimming by hand in `recordStep`, since the stack already does this.

While I'm here I'll clean up some duplication. `undo()` and `redo()` repeat the same steps: check whether the move is possible, throw `AppError` with a message if not, move the stack, then raise any error held in `m_restoreError`. I'll fold these into one private helper that takes the can-move flag, a pointer to `QUndoStack::undo` or `QUndoStack::redo`, and the message. `throwRestoreError` goes away, so its declaration in the header has to change too. The messages and the exchange of `m_restoreError` stay as they are. In `closeItemChooser` I'll drop the `worn` reference into `SlotItem` and name the put-on condition instead. It reads `SlotItem[size_t(ActiveSlot)]` only when building the step label.

Tests should check that undo on an empty history and redo at the top still throw the same messages, and that a failing restore during undo or redo still raises its error once, with a second move raising none. If recording more than 10000 steps is cheap enough, a test should also confirm that only 10000 can be undone.